The classroom window grades hand-ins but does not let the teacher see them. Selecting a hand-in should show that program's flowchart and the timing chart of its run, with the model's chart in grey beneath it when there is a model. For a program that cannot run, it should show the flowchart and the reason instead of a chart. This lets the teacher see at a glance where a pupil's program goes wrong.

Today ClassroomWindow only lists results, and savePictures writes a flowchart and a timing chart per hand-in to a folder. For the chart it sets request.chartPath on the check request and calls RunCheck, treating anything other than ExitBadInput as success. I want a preview widget in the window, probably named picPreview, that draws the selected hand-in's pictures. The chart drawing should be shared through CrossingChart, so the check's chart data can go to a file or to the screen. So savePictures switches to RunCheckWithChart, passing the "_タイムチャート.png" path directly instead of storing it on the request. The existing failure handling stays the same: an empty path or a bad-input exit still adds the "（タイムチャート）" entry.

applyAssignment has to call showPreview right after grades_.setAssignment. Then a changed model or key-press list redraws at once, and this happens even when the model has a problem and the function returns false. The test should select hand-ins under the Compare assignment. It should check that the flowchart and chart sheets paint ink, and that where the pupil's chart and the model's chart first differ matches the time the check reports. It should also check that a program that cannot run shows a reason instead of a chart.